Opening the browsing preview on a huge picture blocks the program while the picture is reduced. Nothing shows how far it has got, and there is no way to stop it. The reduction should run behind the same progress window a save uses, with a working gauge and a stop button that asks first. Other long jobs should be able to use that window the same way.

Today only the selection save in TfrmQuorvel::SaveSelectionTo runs behind the progress window, and all of the wiring lives inline there. It shows the window with its gauge and hooks stopAsking and stopAnswered to an EncodeProgress. It then polls done() on a 100 ms QTimer, runs the encode on a std::thread under a nested QEventLoop, and maps EAbort to a silent return. Copying all of that into mnBrowsingClick for the reduction would duplicate fragile ordering. For example, the early StopRequested check has to come after ShowProgress, and CloseProgress has to run on every path. So I'm moving it into one function declared in this progress header. It takes a WorkProgress, which is the renamed EncodeProgress, returns false on EAbort and rethrows any other failure.

The worker installs a WorkProgressScope so that RowsDone reaches the window. Totals and done counts are 64-bit, so I clamp them to INT32_MAX before passing them to the gauge. The window has to close even if the work throws. The save has to go through the new function too. Tests should check that a confirmed stop returns false, that other exceptions propagate, that the window is closed afterwards, and that a huge total doesn't overflow the gauge.